The master chain checks every left and right sample for non-finite values on each block just to decide whether the master filter memories are lost. On the audio thread this is wasted work; the same poisoned detection is wanted at a fraction of the cost.

Today `run_master_chain`, while `master_poisoned_` is still false, walks all `frames` of `left_` and `right_` after `compressor_right_.process`. It stops at the first non-finite sample and sets the flag. That is a per-sample branch on every block, just to learn one bit. The master filters are recursive, so once a NaN or infinity enters their state, every later output is non-finite. So the block's last frame alone tells me whether the memories are gone. I check `left_[frames - 1]` and `right_[frames - 1]` and set the flag if either is non-finite, with a `frames > 0` guard so an empty block never indexes out of range.

The compressor runs after the filters. I still need to confirm it cannot turn a non-finite input back into a finite last sample, because that would hide a poisoned state. Setting the flag again when it is already true does no harm. A test should inject a NaN mid-block and expect the flag set, expect an all-finite block to leave it clear, and call with zero frames.